The main window's screen tests don't build or pass on Windows. They pull in an X11-only screen header. The title-bar check expects to find the toolkit's own controls inside each message box, which Windows doesn't use. The way the expected icons are turned into images also doesn't compile there. We want this test file to build and run on Windows as well as under openbox on Linux. Where Windows can't be checked, the test should skip with a clear reason instead of failing.

The test file includes "x11_screen.h", but that header is being made general and now goes by "screen.h". The include has to follow it, as it does in the other tests that use it. The test BoxesShowTheirCaptionAndIconInTheTitleBar registers a handler for the boxes, opens the window, then compares the icon each box shows with the art provider's error and information icons. On Windows the native message box is drawn by the system inside its own modal loop. There are no wx controls in it to read an icon from, so the test can't check anything there. I'll have it skip at its very start when `wxPlatformInfo::Get().GetOperatingSystemId()` has the `wxOS_WINDOWS` bit, and give the reason in the skip message. Checking at runtime keeps the pattern the other tests use, such as the icon-count test in the frame tests, and avoids `#ifdef`s. That means adding `<wx/platinfo.h>`.

`wxArtProvider::GetMessageBoxIcon` returns a `wxIcon`. On Windows `wxIcon` has no `ConvertToImage`, so calling it directly only builds on GTK. Wrapping the icon in a `wxBitmap` first works on both platforms and gives the same image on Linux. Even though the Windows run skips the test, the file still has to compile there. The assertions that both icons are valid and differ stay as they are. Under openbox the test should go on checking exactly what it checked before.